The compare view, which shows each setting row in a table with that row's commands below it, can only be opened modally. Because of that, nothing can inspect or drive the dialog without blocking. Code or tests should be able to get the fully built dialog and decide for themselves how or whether to show it.

Today ShowCompareView builds a QDialog on the stack. It sets the object name "CompareView", the title, the table and the command panes. It then sizes the dialog, bounded by the screen's available geometry and expanded to at least 560×300, and calls exec() itself. Building and showing are fused, so a caller can never hold the dialog before the modal loop starts.

I'll split them. A new MakeCompareView returns a std::unique_ptr<QDialog> holding everything the old body set up, including the final resize. ShowCompareView then just calls exec() on the result. The body keeps working on a QDialog& bound to the heap object, so the setup code barely moves.

Returning a unique_ptr makes ownership explicit even though the parent also holds the dialog. The header needs <memory> and a forward declaration of QDialog.

A test should build the view from a few rows and check the object name, the title, and the row count without exec(). It should also check that the size respects the minimum.